Reading a readings file handed over as a pipe, as a shell's process substitution `<(...)` gives it, comes back empty or fails. The descriptor is closed and the path opened again, and by then the pipe's writer has written once and may be gone. Such pipes should be read once, from their start, like any other readings file.

Today TInputText opens the path and, when the file cannot be mapped, closes that descriptor and calls ReadInputText(path), which fopens the path a second time. For a regular file that costs nothing. For a FIFO the first open already paired with the writer, so closing it can end the writer's one pass, and the second open then sees nothing or blocks. I want a non-mappable input read through the descriptor that is already open. I'll wrap it with fdopen, close it myself if fdopen fails, and read with the same block loop. Standard input ("-") keeps going through ReadInputText. To avoid two copies of the loop, I'll pull it out as ReadStream(FILE*) and have ReadInputText call it too. Gzip handling stays in DecompressedText for both paths.

The test makes a FIFO with mkfifo in the temp directory and starts a thread that writes two lines once. It checks that TInputText returns exactly that text. It then repeats with a fresh FIFO through ReadReadingsFile and checks that PointCount is 2, joining each writer and removing the path afterwards.